Every request to the connector re-prepares the same few dozen SQL statements against the shared SQLite connection. Every settings read also reopens and reparses config.ini from disk. Both costs are paid on every request, even though the statements never change and the file almost never does, and together they slow the request path. The cost should go away, and behaviour must stay the same: an edit to config.ini by another program or by a person must still apply to the next read, whether it is made in place, by replacing the file, or by deleting it.

Today each TDbSession call builds a fresh SQLite::Statement from the SQL text and lets it finalize when the call returns, so the statement is prepared again on every call. ReadConfig and WriteConfig each take the store's ConfigMutex, construct a CSimpleIniA, load the whole file and throw it away. I will make the store own both caches. The statements will be kept by their text in a map guarded by the existing database lock. A statement is taken out of the map while it is in use, so a nested query with the same text gets a freshly prepared one and never the same one twice. It goes back reset and unbound. The reset matters because a statement left mid-step would keep its read transaction open. The reset has to happen even after a failed step, and if clearing or storing fails, the statement is simply finalized. A small RAII wrapper in the session code handles this.

For config.ini I will replace the bare mutex with a config-file object that keeps the parsed file plus whatever it needs to notice changes. The file clock is coarse: an in-place rewrite of the same size within one tick looks unchanged. So I will only trust the cached parse once the file is older than that coarseness, and otherwise reparse. A rename-over or a deletion must also be detected, and deletion falls back to the defaults.

The tests should cover an in-place same-size edit read right away, a replacement by rename, a deleted file giving the default of 28, and an edit made after the file has settled past about two seconds.